The main window's menus can't be reached from the keyboard: there are no underlined Alt letters on the menu bar or its items. Keyboard and screen-reader users need them. The start-up test must still check that the current month and year menus show the right names.

Today the start-up test compares the titles of the "mMesactual" and "manyoactual" menus directly against the expected month and year strings. Once menu captions carry an ampersand before the Alt access letter, title() probably returns that marker as part of the text, as "Archivo" becoming "&Archivo" does. The comparison would then fail even though the user sees the right name. The month and year titles are probably built at run time with such a letter, and I still need to check where that happens.

I could compare against the expected text with an ampersand placed in it. That would tie the test to which letter is chosen, which is a design detail that may change. Instead I remove every '&' from the title before comparing, so the test checks the visible name only. Month names and year digits never contain a literal ampersand, so stripping is harmless here. Other tests that compare captions still need a look for the same issue.